String comparison between tag values reads each side's raw buffer up to the declared size, even when a value holds fewer bytes than that. The action layer also orders strings by its own rule. Missing bytes should count as zero, and both places should agree on one ordering.

Today `DValue::compare` walks `reference.m_size` bytes. It pads this value with zero past its own `m_size`, but it indexes `reference.m_buffer[i]` directly. Nothing guarantees the reference's buffer actually holds `m_size` bytes, so the loop can read bytes the reference does not hold. I'll take both sides through `bytes()` and treat any index past a span's length as zero. The loop still runs over the reference's size, and the number and non-string branches stay as they are.

The action comparison keeps a separate `compareStrings` that compares bytes over the shorter length and then makes the shorter string the smaller. That disagrees with the zero-padding rule, so I'll drop it and call `tag->compare(*tag2)`. Since `compare` returns 0 when either side is not a string, the action must only take that path when both are strings. Otherwise it falls back to the numeric comparison. Tests should cover a reference holding fewer bytes than its size, and trailing zeros comparing equal to a shorter string.